Several statements in the trend tests run past the project's line-length limit, and the source formatter would lay them out differently. A formatting check, or anyone who runs the formatter before editing, turns these files into a diff of unrelated whitespace changes. That hides the real changes in review and makes blame history noisy. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later work on the trend feature can be reviewed cleanly.

The tests are correct, but a few statements were written wider than the formatter allows. The assertion that the first trend point reads 100.0 has its message argument on the same line. The WaitUntil that waits for tab 1 to be read, or for more than two passes, is one long line. The gapsAfter count aligns its lambda under the opening parenthesis of std::count_if, which pushes it far right. The check on FiguresLine uses a chained QStringLiteral with each .arg on its own deeply indented line. And the "16 minutes: the default" data row is one long stream of << operators. None of these is a bug. They are just not in the form the formatter produces, so every formatter run rewrites them.

The fix is to write each statement the way the formatter breaks it. For the QVERIFY2 and QVERIFY calls that means breaking after the first argument, or right after the opening parenthesis, and indenting the rest. The gapsAfter declaration breaks after the equals sign, so that std::count_if starts on its own continuation line with the lambda beneath it. For the FiguresLine check, the QStringLiteral with both .arg calls fits on one continuation line once the break comes after startsWith's parenthesis, which reads better than the current staircase. The long newRow moves its stream onto a continuation line, the way the nearby "shown, 1 minute" row already does.

I could instead add exclusion markers around these lines, or change the formatter settings so they pass. I'd rather not. Exclusions spread and make the rule unreliable. Changing the settings would reflow every other file in the project. Other test files are probably being brought into line the same way, so keeping to the formatter's own output keeps the whole suite consistent. I also won't hand-tune breaks that the formatter would undo on its next run. The point is that a formatter run leaves these files alone.

The main care is not to change meaning while moving tokens. The lambda captures (by reference in the WaitUntil, clicked by value in the count_if) and the comparison operators must stay as they are. So must the condition rig.m.TabRead[1] == 1 || rig.form->PassCount() > 2, the format arguments 0, 'f', 2, the data-row names and byte strings, and the expected values false and 5. Row names are how QTest reports data rows, so not a character of those strings may change. Lines that already fit, such as the "0 minutes" and "shown 2" rows, stay as they are.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suite builds and every existing case passes as before, including each data row under its same name. After that, running the formatter over the file should leave it unchanged.